The input helper's modifier enum has an enumerator named `None`. Because the enum is unscoped, that very generic name leaks into the namespace. It can clash with other code that also uses `None`, such as a macro or another enumerator, and break the build. Pressing a key with no modifiers should keep working, without the clash.

`TModifier` is an unscoped enum backed by `unsigned`, so `None`, `Shift`, `Ctrl` and `Alt` are all visible directly in `host::Input`. `KeyPress` takes a plain `unsigned` mask whose default is `None`, and `TypeText` picks between `Shift` and `None`. A bare `None` is probably defined elsewhere too, either as a macro in a platform header or as another unscoped enumerator. Where that happens, this header stops compiling or the name becomes ambiguous.

Turning it into an `enum class` would contain the name, but callers OR the flags into an `unsigned` and write `Shift` unqualified, so every use would need a cast or a prefix. Giving the zero value a distinct name, `NoModifiers`, is the smallest fix. The values stay the same, so behaviour does not change. The default argument and the `TypeText` call need the new name, and any other callers of `None` still need a look. A test should show that the header builds alongside code that defines `None`, and that `KeyPress` with the default sends no modifier keys.